The People board now edits block text in place. While that editor is open, the app still reports that no inline editor is open. Keys and actions that should wait for the editor can therefore act on the board underneath. The app should know about the People block editor just as it knows about the Topics editors.

Today `VantrelleApp::is_inline_editor_open` looks at two things: `is_block_text_editor_open()` and the Topics view's row topic editor (`topics_view_->rows().topic_editor()`). The People board now has its own interaction object, and that object owns a block editor. Nothing here checks it, so while People text is being typed the app can act as if no editor is open. I'm adding one more clause: if `people_interaction()` is non-null and its `block_editor()` is non-null, an editor is open. I'm also including the People interaction header so the call resolves.

`people_interaction()` returns null until the layout is built, so the clause has to test that first. `is_block_text_editor_open` is probably also being taught about the People editor, which would make my new clause redundant. I'm keeping it explicit anyway so that this function does not depend on how the other one is written. A test should open a People block editor and check that `is_inline_editor_open()` returns true. It should also check that the function returns false before the layout exists.